Staging an app's assets cannot be cancelled today, and nothing stops two starts that share an app root from staging into it at the same time. A start that is told to stop keeps fetching, unpacking or running an install step until that finishes. Two concurrent starts can also race on the same download and placement. I want staging to honour a cancellation context all the way down, including install steps, and I want concurrent starts on one app root to take turns. A start that has to wait should say so once, and it should still give up when its context ends.

Today StageAssets takes only the app directory and an optional observer. runInstallStep and runInstallStepWithin take only the executable path and arguments, plus a deadline in the second case, and pass those on to runStep. Nothing in that chain can be cancelled. The only bound is installStepTimeout, at 120 seconds per step. Nothing serialises access to the app root either, so two starts can fetch and place the same asset into the same directory at once.

I am threading a Context through every level: StageAssets, stageOne, assertSafeArchive, and both install-step entry points, which hand it on to runStep. I am also adding lockAppRoot. It opens the app root itself ("." when appDir is empty) with O_DIRECTORY and takes an exclusive flock on that descriptor. Locking the directory itself means no lock file is left in the app root. If the directory cannot be opened, lockAppRoot returns an empty descriptor instead of failing, so reading the install manifest reports the real problem. flock cannot be polled, so while the lock is busy it reports kWaiting to the observer once. It then polls the context's descriptors with a 100 ms timeout, which lets cancellation cut a wait short. After each poll it checks ctx.Err(). EINTR leads to a retry. Any flock error other than EWOULDBLOCK is returned as a SysError.

The header needs the context and fd includes, and every caller of these functions has to be updated. Tests should pin down the following. A second lockAppRoot on the same directory emits kWaiting exactly once and returns the context's error when the context is cancelled. It succeeds once the first descriptor closes. A missing app root gives an empty descriptor rather than an error. runInstallStepWithin stops a running step promptly when the context is cancelled.